Starting the program with a project file named on the command line, for example from a file manager or a shortcut, still leaves the empty "unbenannt.opr" project, so the named project has to be opened again by hand. When the first argument is not a switch word, the program should open that project at start, just as the Open command would: caption, positions and the edit fields all set from the file. If the file cannot be opened, the user should see the usual open-error message (message 20) and continue with the empty project. A "language" switch after the file name must not change the stored language.

Today startup reads the arguments only to choose the language. The existing startup test expects no message box at all and an empty afilename on every run, so any argument that is not a switch word is ignored. Opening a project is reachable only through OpenBtn and the ffnen1 menu item, which ask the dialog service for a file and then load it. The loading itself already works: the round-trip test shows a saved project reopening byte for byte with positions, MultiEd, KursEd and VolAddEd restored. What is missing is a way into that same loading path from the command line.

So I want startup, after the main form is built and the options file has been read, to look at the first argument. If it is not a switch word, it is treated as a project path and loaded through the same routine the Open command uses. That routine already sets the caption, the position list and the three edit fields, and it already reports a failure with message 20. Writing a second loader for the command line would duplicate the file parsing and could drift from the real one. I plan to put the rule "first argument, unless it is a switch word" into one small helper next to the command-line parsing, so that startup and the tests share one definition of what counts as a project argument.

The language rule needs care. The switch is recognised only when it stands first, so in "file language 1" the "language" word is just a trailing argument. The language must stay whatever options.dat holds. I want a test to prove this in both directions, stored 0 with a trailing "language 1", and stored 1 with a trailing "language 0", so a change to how switches are scanned cannot slip through. The failure path matters too. A missing file must leave changed false, afilename empty, count 0, and the defaults KursEd 90, MultiEd 100 and VolAddEd 0, with the caption still showing "unbenannt.opr" and exactly one box, message 20.

The new test writes a small project by hand: a count of 2, two records built with Record(7) and Record(8), then the doubles 10, 120.5 and 3, which should come back as MultiEd, KursEd and VolAddEd. Four cases cover an existing file and a missing one, each with and without a trailing language switch. For every case it checks the caption, language, changed flag, position count, afilename, the three fields and the box count. It calls Start and Stop each time and clears the boxes between cases.

Something else has to change as well. The existing language test in the startup suite has cases whose first argument is not a switch word. Those runs will now try to open a missing file and show message 20, so "no boxes" no longer holds. I will have that test expect one box exactly when the shared helper finds a project argument, then clear the boxes. It still checks that afilename stays empty, because the open fails.

While I am in these test files, clang-format reflows a few long expressions: the Record helper, the list of click lambdas, and the OptionPosition initialisers here and in the benchmark fill. Those are layout only and change no values.